Every vector path (array, AVX2, AVX-512) exports four free functions, and each caller repeats the same per-ISA switch with preprocessor guards to reach them. Adding or changing a path means editing all those switches in lockstep. The entry points of a path should be looked up in one place.

Right now each path's file defines StepFrame*, HelpFrame*, ForceFactors* and MidpointMargin* wrappers, and each only forwards to the shared templates StepFrameSharing, HelpFrameSharing and ForceFactors, or returns V::kMidpointMargin. StepParticles, StepForceFactors and MidpointMargin each hold their own switch over StepIsa, guarded by GRAVITY_STEP_AVX2 and GRAVITY_STEP_AVX512. Those switches are near-copies, and nothing checks that they stay consistent. I'll gather the four entry points into one constant table per path, built at compile time by a template over the lanes type. A single inline lookup then maps a StepIsa to its table, or to null for the StepParticle loop. That is better than keeping the wrappers and only merging the switches.

The callers become a null check. HelpFrameFn moves out of the helper header into the shared one. The fallbacks must stay the same. With no path, the scalar division still runs, MidpointMargin still returns 0, and StepForceFactors still returns false when !Available(isa). A test should check that each ISA still picks its own path and margin.